The program always keeps its event data (settings, prize tallies, pictures, music) in its own directory. When it is installed somewhere read-only, nothing can be saved. One PC also cannot keep several events apart. Wanted: let the user name an event folder on the command line, and fall back to a per-user folder when the program's own folder is not writable. Also support --help and --version, and warn visibly when the folder cannot be used.

Today main takes programDirectory() and uses it as the data directory. It keys the single-copy guard on that directory and passes it to MainWindow. There is no choice, and no check that the directory is writable. So an installed copy quietly fails to save anything. I want main to stay thin. It answers --help and --version before QApplication exists, so those print and exit without needing a display or platform setup. After QApplication has taken its own arguments, it asks for the event folder, which may be absent. A bad command line gives no folder, and main exits with status 2.

SingleCopy is then keyed on the chosen event folder, not the executable's directory. Two events can then run side by side while the same event still refuses a second copy. An unusable folder should not stop start-up. The stage still opens, and the warning is posted with a zero-delay timer so it shows once the event loop runs. Tests should pin down the folder rule: the command line wins, the program folder is used when writable, $XDG_DATA_HOME is used only when absolute, with a trailing-slash case. They should also cover --help/--version precedence, unknown options and a second folder argument.